A backup or safety copy is accepted once its schema version and per-table row counts match the source. A page-level copy can still carry a damaged page from its source, and counting rows may never read that page, so a broken copy can pass as whole. Every page of the copy should be checked. A damaged copy should also be reported as a damaged file, not as an ordinary shortfall.

Today require_whole_copy opens the written copy read-only, reads its figures and compares them with the source's through copy_shortfall. Any SqliteError gets flattened into the shortfall text. The comparison is deliberately about counts, because quick_check alone would pass an empty file. But counts leave a gap. A copy made from pages takes any corrupt page of its source with it, and count(*) can answer without touching that page. I want both checks: run "PRAGMA quick_check(1)" on the copy before reading its figures, and treat anything other than "ok" as an SqliteError with SQLITE_CORRUPT and the verdict as its text. Limiting the check to one reported problem keeps the message short, since I only need to know that something is wrong.

Catching the error and turning it into a string loses its kind. The header is to promise that a damaged page counts as a damaged file to the failure's kind. So in the catch I throw the CommandError right there, keeping the SqliteError as its cause, and only a genuine version or count mismatch goes through the shortfall path. The message text stays prefix plus the reason in parentheses. I still need to check that CommandError really derives its failure kind from the active exception, which is how I expect failure_of to classify it. A test should feed require_whole_copy a copy with a corrupted page whose counts still match, and expect the damaged-file kind.